Several of the deck-opener tests, and similar tests elsewhere in the suite, no longer match the project's formatting. Some lines run past the column limit. Other checks are split across separate expectations. When one of those checks fails, the report shows only part of the state, such as the counts without the message text, or the display name without the message list. I want these tests reformatted to the house style, with related checks merged so that one failure prints every value involved. The tests should still assert exactly what they assert today, so no behaviour under test changes.

The `kOpenCases` table and a few deck-opener tests have drifted from the formatter's output. The "shortFullAndPromotionalRecords" entry puts its name, input lines and expected counts on a single line that runs well past the column limit. Two tests also check related facts in separate expectations. `CommandLineFormsOpenTheFileAndLoseTheirQuotes` checks that `f.ui.messages` is empty in one expectation and what `deckDisplayName` returns for a Windows-style path in another. `AFailedReloadStopsTheOpenAndKeepsDeckTotalsAndTitle` compares a tuple of counts, totals, title count and message count, then checks the first message's text separately. When either half fails, the log shows that half without the other, and that is usually the context I need.

I will merge each pair into one comparison. In the command-line test, the message list and the display name become one pair, compared against an empty message list and "a.txt". In the failed-reload test, the first message's text joins the existing tuple, next to the message-count check of 1. Turning the separate checks into ASSERTs would stop at the first failure, which shows even less. Keeping them separate but adding streamed context would duplicate the values in two places. A single tuple comparison is already the pattern these tests use, and gtest prints both sides whole. The other test files get the same treatment, with an emptiness check moved into the loop's tuple and long lines wrapped.

There are a few edge cases to check. In the failed-reload test, `messages.value(0).text` is now evaluated inside the same expression as `messages.size()`. If the list is empty, `value(0)` returns a default-constructed element, so the comparison fails cleanly instead of crashing. That matches the old separate check. Comparing the whole message list against an empty `Messages()` needs the message type to support equality and to print in gtest output. It is probably already used that way elsewhere, but I should confirm it compiles and prints readably rather than as raw bytes. Wrapping `shortFullAndPromotionalRecords` across two lines does not change the initializer.

The formatter will also pull "emptyFile" and "onlySeparator" onto one line. That looks odd in a table that otherwise has one case per line. It is harmless, though, because the array still holds the same elements in the same order. I would rather accept the formatter's result than fight it with comment markers. In the loader test, the explicit `std::pair<qint32, qint32>{5000, 5000}` can become `std::pair(5000, 5000)` through deduction, since both deduce to int pairs. It is worth checking that this still compares equal to the recorded progress pair's type.

As for verification, the tests should pass exactly as before and check the same values: counts, totals, the single message text, the empty message list and the "a.txt" display name. After a formatter run, no file should show further differences, which tells me the style is actually settled.